The Account tab in settings is still a placeholder. It has no real sections for the account, sync and feedback. Users need to manage their account there, including logging out, which should return them to the sign-in gate, and to send feedback from inside the app.

Today main builds the store, backend, auth, the order handoff and the other services, then passes them to MainWindow through MainWindowServices. Nothing that sends feedback exists in that set. The settings context has an accountPlaceholder function, and it is becoming an optional AccountContext that holds auth, sync, the feedback service, preferences and a showWelcome callback. The window can only fill that in if it gets a feedback sender from its owner. So I construct one in main on the existing backend, right after the handoff, and add it to MainWindowServices as a reference, like the other services. Building it inside MainWindow would hide a backend dependency that everything else receives explicitly.

The sender is declared after backend in main, so it goes out of scope before backend does. It also outlives the window because it is declared before it. The MainWindow test fixture needs its own FeedbackSender built on its fake backend, passed in the same position. A test should pin down that clicking the logOut button in the Account tab moves auth to needsAuth, clears the stored access token and shows the account overlay's gate.